The Record command in the stream recorder still goes through the old command map: a handler plus an update callback that is polled to enable and check the menu item. The rest of the frame is moving to shared actions that hold their own enabled and checked state. The recorder has to take part in that, or its Record entry will stop working. Its enabled state must track the player, and its checked state must track recording, without relying on idle polling.

Right now CStreamRecorder::AddCommands registers ID_RECORD in a CCommandMap. The handler stops recording when IsRecording(), and otherwise starts it if CanRecord(). A separate OnUpdate callback enables the item when IsRecording() || CanRecord() and sets the check from IsRecording(). That callback is asked for state whenever the UI refreshes. With actions that carry their state, nobody polls any more, so I have to push the state whenever it could change.

I'll replace the method with BindCommands(CCommandActions&). It binds ID_RECORD to the same toggle logic, and a shared update lambda sets enabled and checked through actions.SetEnabled and SetChecked. The lambda runs at bind time, after each trigger, and on every signal that can move those conditions: our own Changed, plus the player's StateChanged, PictureChanged, PictureTrackFound and RecordingEnded.

Whether CanRecord depends on anything outside those signals still needs a look. If it does, the item could go stale, which is the main risk of push-based state compared with polling. The lambda captures actions by reference, so the actions object has to outlive the recorder. Callers that used AddCommands must switch to BindCommands, and this file needs frame/CommandActions.h.

A test should check the initial enabled and checked state. It should check that toggling flips the check. And it should check that each player signal re-evaluates enablement, including a recording that ends by itself.